Our Win32-compatible GDI layer has no world transforms. A device context can only be shifted by its viewport and window origins. Code that calls SetGraphicsMode, SetWorldTransform, ModifyWorldTransform or GetWorldTransform to scale, rotate or offset drawing therefore cannot build. The same goes for code that draws scaled 32-bit DIBs with StretchDIBits. These calls should work the way Windows documents them: transforms are allowed only in the advanced graphics mode, and they are saved and restored along with the rest of the context state. Ported drawing code depends on them.

Right now a logical point reaches the device only through the origins. Prepare translates the cairo context by viewportOrigin minus windowOrigin and applies no other transform. The header declares LPtoDP, DPtoLP and the clip calls in terms of those origins alone. I want to add an XFORM struct, the GM_ and MWT_ constants and the transform calls to the header. The comment will say that the world transform is applied before the origins, and that the coordinate conversions and clip calls still ignore it. I am writing down that limitation on purpose, because making clipping honour a rotated transform would be a much larger job.

The cheapest way to apply the transform is to hand it to cairo. Prepare can call cairo_transform with the XFORM matrix after the origin translation, and skip the call when the matrix is the identity. The other option is to transform every point in every primitive by hand. That would touch each drawing call and would still not scale pens or fills correctly.

I will keep the Windows rules. SetWorldTransform and ModifyWorldTransform fail unless the mode is GM_ADVANCED. SetGraphicsMode returns 0 when someone tries to go back to compatible mode while the transform is not the identity, because otherwise the transform would keep applying without anyone seeing it. The order of multiplication needs care. LEFTMULTIPLY applies the new transform first and RIGHTMULTIPLY applies it last. SaveDC and RestoreDC both have to carry graphicsMode and the transform.

The test should cover these points:
- Calls fail before the mode is switched.
- A shift of 5 combined with a doubling gives a dx of 20 or 15, depending on the multiply order.
- The mode switch is refused while the transform is not the identity.
- Restoring the saved state brings back the doubled transform.
- A 5×5 rectangle then covers device pixels 10 through 19.

Metafile recording will probably need a look as well. The same test file shares a Canvas helper, which should move into common test support.